Stream types are currently passed around as plain integers, through an unscoped `STREAM_TYPE_*` enum and, in the multiplexer, separate `ES_KIND_*` and `MUX_*` codes. The probe, the demultiplexer and multiplexer factories, and the user-interface text all take an `int`. Nothing stops a bare number or a code from the wrong family from being compared or switched on. Some call sites already compare against magic numbers such as 1, 2 and 3. The goal is for every layer to share one typed notion of stream kind, so that mixing codes becomes a compile error and the code reads by name.

In this file, `kind_of_stream_type` takes an `int` and switches on the `STREAM_TYPE_*` constants. It maps MPEG-1 and MPEG-2 audio to `InputKind::mpeg_audio`, AC-3 to `ac3`, the two video codes to `video`, the four system and program codes to `program`, and transport to `transport`. Anything else falls to `unknown`. `dev_kind_text` reads `in.stream_type` to choose the MPEG-1 or MPEG-2 video wording and the program-stream variant. The header that defined `MpegStreamType` now includes `foundation/stream_kind.h`, and `get_stream_type_name` and `stream_type_from_pmt_type` now take or return `StreamKind`. `MPEGFile::stream_type` also holds a `StreamKind`. Left as it is, this file would no longer compile.

I could add casts at the boundary. That would keep the integer-passing I want to remove. Instead I am changing the parameter to `StreamKind` and renaming each case label: `mpeg_audio` and `mpeg2_audio`, `ac3`, `mpeg1_video` and `mpeg2_video`, `mpeg1_system`, `vcd`, `program`, `svcd`, and `transport`. The mapping itself does not change. `StreamKind` also has `lpcm` and `none`. I keep the `default` branch so those, and any other kind, still yield `InputKind::unknown`, and in `dev_kind_text` the default stays "an MPEG-2 program stream". `DevInput::stream_type` probably needs its declared type changed to `StreamKind` so the comparison and switch compile. I still need to check where it is filled in. Any callers that pass an `int` to `kind_of_stream_type` also need converting.

A test should run every `StreamKind` value through `kind_of_stream_type` and check the same `InputKind` results as before. It should confirm that `lpcm` and `none` give `unknown`. It should also check the exact `dev_kind_text` strings for MPEG-1 and MPEG-2 video, VCD, SVCD, MPEG-1 system and plain program input. That shows the renamed enumerators still correspond to the old codes.